Reading a whole file through the fs service has no ceiling today. Both fs.readTextFile and fs.readFile will try to hold any file in memory, however large. The line reader has a similar gap: it will buffer a single unending line without limit. And when it hits invalid UTF‑8, the good lines that came before the bad one in that batch are lost.

Whole-file reads should refuse oversized files up front, with a message saying how large the file is and pointing to fs.open or fs.readTextFileLines. Over-long lines should fail at the byte where they begin. Lines that come before a failure should still reach the page.

Right now `fs_read_text_file` calls `fs::read_text(t, "read_text_file")` with no size at all. `fs_read_file` does fstat the file, but it only uses the size to pick a reading strategy and never refuses anything. `LineSplitter` keeps appending the unfinished tail of each read to `pending_`, so a file with no newline is held whole. The line reader's `PageStream` has a fixed 16 MiB bound, and that bound quietly assumed lines are short. `next()` also builds a batch and returns `std::unexpected` as soon as `take` fails, so the lines already collected in that batch are thrown away. The existing test captures that: "ok\ncaf\xe9\n" yields no lines.

For whole-file reads, I want `read_text` and `read_bytes` to take an explicit bound and an optional piece of advice. I'll give read_text_file a 16 MiB limit. `fs_read_file` gets a larger 1024 MiB limit, checked right after its fstat and before any read. The stated size isn't enough on its own, because a file can grow while it is read, and /proc files report 0 and then produce content. So `read_text` also has to notice when it has read past the bound, and report that the file grew rather than lying about its size. The message names the actual size, the bound in bytes and MiB, and the operation. The service callers append advice naming fs.open and fs.readTextFileLines.

For lines, I considered splitting an over-long line into chunks or truncating it. Both would hand the page something that isn't a line of the file, so I'd rather fail. The failure names the byte where the line starts, which is `consumed_`, and suggests a file handle instead. I'll check the length in two places. `take` rejects a complete line longer than `max_line_` after stripping the "\r". In the read loop, an incomplete tail is refused once `pending_` plus the new bytes exceed `max_line_ + 1`; the extra byte leaves room for a "\r" that may precede the "\n". This way memory stays bounded even when no newline ever arrives. I'll make `read_size` a named constant so tests can build lines that span reads, and make `max_line` a constructor parameter defaulting to a 2 MiB `line_limit`, so tests can use small limits.

To keep earlier lines, I'll split the work into `fill(batch)` and `next()`. If `fill` fails and the batch has lines, `next` returns those lines and stores the error in `failed_`, which the following call returns. If the batch is empty, the error goes out immediately.

The stream bound now has to be justified against the line limit. As JSON, a control character costs six bytes and each line adds quotes and a comma. A batch is roughly `batch_bytes` plus one read, plus the line the last read completes. I'll name these quantities and add a `static_assert` tying the 16 MiB bound to them, so a future change to the line limit can't silently overflow the stream.

For tests, I'll create sparse files one byte past each service bound, so they cost no disk, and check the exact refusal text including the advice. Small-bound cases should cover both "exactly fits" and "one over" for text and bytes. /proc/self/status covers the grew-while-read path. A table of line cases should cover "\r\n" endings, a trailing "\r", a too-long last line with no newline, lines that cross read boundaries, and a huge single run that must fail at byte 0. The UTF‑8 test changes to expect "ok" before the failure.